The extended-payload item lookup tests never look up a key that sits behind an item whose data exactly fills whole words. If skipping over such an item rounds wrongly, later keys would be missed or misread and no test would catch it. A case covering this is wanted.

ItemLookupStatuses is a table of cases. Each row builds a payload with item(key, bytes[, declared length]), joining items with test::concat where needed. It then checks the status and length returned for a key. The rows cover the first and second key in kHelloAbc, an absent key, words 16 and 19 not being keys, and an overlong item that hides the next key. None of them puts a key after an item whose payload length is already word-aligned. That is where round-up-to-word logic most often goes off by one, for example by adding a padding word that is not needed. If that happened, the next key would land in the wrong place.

A new table row fits the existing pattern better than a separate test. I place a four-byte item under key 0, which is probably exactly one word, and follow it with a one-byte item under key 1. Looking up key 1 must report ItemStatus::Found with length 1, which pins that the lookup moves past the aligned item by exactly its data. The include clean-ups and new cases in other test files are separate and do not affect this row.